Dropping or importing a video file opens it from disk more than once. It is first read as a matrix or encoder file, and when that finds nothing the video reader starts over from scratch on the same path. A dropped file should be read once, as often as reading its pair once needs. What that first read already found should carry over to the video read rather than being thrown away.

Today ImportAnyFile and OpenDroppedFile each read the file as a matrix or encoder file into `read`. If `read.Recognised` is set, TakeImportedPair takes it. Otherwise StartVideoRead is called with only the name, path and asOpened flag. It builds the TPairFileReader if needed and calls Start(path), which probably reopens the file and reads it again as a matrix file before trying it as a video. The earlier read is lost, and the extra open is what makes the file opened more often than one read of its pair would.

I will pass `read` into StartVideoRead, update its declaration and comment in the header, and have it call a StartVideo(path, read) on the reader so the video read continues from what the matrix read found. The reader's new entry point still needs a look, to confirm it skips the repeated matrix read.

The drop test should cover a video too, copied to a temp file so no other test touches it. It counts the opens of ReadPairFromAnyFileOrVideo and expects the drop, after waiting for the import, to open the file the same number of times. It also checks that the shown matrices match the read pair, with the intra DC entry set to IntraDcValue.